In TForm1::wireNavigation, the table that pairs each menu label and introductory picture with its click handler has its second column padded further right than it needs to be. Every row carries extra spaces, even the widest entries for menu10 and menu11. This makes the table look hand-aligned and inconsistent, and it probably does not match the project's usual formatting, which creates noise whenever someone touches the file. I want the table tightened so the second column sits just past the longest first entry. Navigation behaviour must stay exactly the same.

The entries array in TForm1::wireNavigation holds pairs of a TClickLabel pointer and a pointer to a TForm1 member function. The loop after it connects each label's clicked signal to its handler. Each row holds two pairs: a menu label first, then the picture that opens the same page. The second pair in each row starts at a fixed column. That column leaves three spaces after the longest first entries, the menu10 and menu11 rows, and five after the shortest, so every row has two spaces more than it needs.

The cause is only presentation. The alignment column was set wider than the content requires, probably by hand. A formatter that aligns to the longest cell would want exactly one space after the widest first pair. That gap is what produces noise: any later reformat of the function rewrites all of these rows together with whatever real edit is being made. I plan to move the second column left by two spaces in every row. That leaves one space after the menu10 and menu11 entries and three after the shortest ones, such as menu0.

I am keeping the two-pairs-per-row, column-aligned layout rather than switching to one pair per line. The comment above the array explains how the menu labels and the pictures correspond, and keeping each menu beside its picture makes that easy to read. The comment covers the odd cases: imgmch01 opens the structure page through menu03Click, and imgmch02 opens the chairman's address through menu02Click. Splitting the rows would separate those partners. Dropping the alignment entirely would make mismatches harder to spot.

The main risk is accidentally changing a pairing while reflowing the whitespace. I need to keep every label bound to its current handler, especially the crossed imgmch01 and imgmch02 entries. I also need the array to still end with a trailing comma and keep the same number of entries, so the structured-binding loop over label and handler connects exactly the same set of signals. Nothing outside this initializer needs to change. The comment stays accurate because the mappings it describes do not move. If the project has a formatter configuration, it still needs a look to confirm this tighter alignment is what it produces; otherwise the next automatic run could undo the change.

Because this is whitespace only, there is no new behaviour to test. What matters is that existing navigation stays identical. A check that clicking each menu label and each imgmch picture opens the expected page would pin that down. Clicking imgmch01 should land on page 3, and clicking imgmch02 on page 2. A formatting check on the file, if one exists, should report no differences afterwards.